The metronome does not keep good time while the GUI is busy. Its clicks are mixed into the output stream from the GUI thread, so a heavy repaint or a slow slot can delay a beat or let the stream run dry. The beat timer also works in whole milliseconds, so tempos whose interval is not a whole number of milliseconds drift. The face and lamp are shown when the timer fires, not when the click is heard. Wanted: beats sit on the exact tempo grid whatever the GUI thread is doing, and each beat's picture appears together with its sound.

Today the beat timer is a precise repeating QTimer, and its deadlines follow a grid that starts at m_gridStart. Each slot works out m_beatTime and passes the sound to MetronomeSound::play(path, atNs). That call runs on the GUI thread. It mixes the sound into the open stream at the sample that plays a fixed delay after the grid point. It finds that sample by anchoring each feed from the GUI thread against the monotonic clock. So every part of this depends on the GUI thread: the slot that schedules the sound, the feeds that keep the stream filled, and the estimate of where a given moment falls in the stream. A stalled GUI thread can starve the stream or push the anchor off. The grid also uses the timer's own interval. Since that interval is whole milliseconds, any tempo that does not divide 60000 evenly drifts from the tempo it claims.

I want the sound to stop depending on the GUI thread altogether. The stream should run in a thread of its own and pull samples from a shared schedule. The schedule knows the tick and bell samples, the bar pattern, and where the beat grid lies. The grid uses the exact interval, 60 / tempo s, starting from the moment the tempo is set on the monotonic clock. With that, the output thread can mix the coming beats ahead, and a late GUI slot moves nothing you hear.

I could keep the GUI-side feeding and simply enlarge the buffer. That would only hide short stalls, and every beat would still need a slot that arrives on time. The timer stays, but only to update the face and lamp. It keeps its whole-millisecond interval and is re-aimed at the grid whenever its deadline leaves a small window. I plan to aim it a few milliseconds early, because an early tick costs nothing: the face waits for its sound. The face and lamp of each beat are stored in m_beatFace and m_beatLamp. m_showTimer shows them when the stream plays that beat, moved earlier by how long repaints have been taking. That repaint estimate needs a cap so that one held-up repaint does not skew it.

Edge cases. When no output stream can be opened, m_sound is deleted, m_streamed is cleared, and the per-sound media players take over as before. A file that cannot be read still falls back to its own player. When the number of beats in a bar changes, the pattern has to be published again, so that beats not yet mixed pick up the new bell position. On teardown, the stream and its thread must end before the schedule they read. Since m_schedule is declared before m_sound, the destructor probably has to delete m_sound explicitly before the members are destroyed.

Other work follows from this. MetronomeSound takes the schedule and not a parent, because it moves to the output thread while it is open. It gains stop() and a static loadWav, and loses load() and play(). The buffer can grow, since the beats no longer wait on it. The soundStarted signal changes meaning for streamed sounds: it fires only once the stream holds the sound on its beat.

For tests I am adding detachOutput(), schedule() and setClock(). A test can then close the real output, mix the schedule itself against a fake clock, and check several things. Bells should land on the first beat of each bar and ticks on the others, at exact grid samples even at tempos that are not whole milliseconds. A change of beat count should reach only the beats not yet mixed. Faces should appear when their beat is heard, not when the timer fires.